The editor's A/B comparison slots have no test showing that they work in the LV2 UI. Loading a slot has to do more than change the editor's own view. It must send every stored setting back to the host through the control ports, or the sound and the display drift apart. A user should be able to keep the current sound in one slot, change a knob, then switch to the other slot and hear the earlier settings again.

The LV2 editor tests already open the real UI under an X display, change ports and drive the mouse. They record every port write the UI sends in `ui.host.writes`. The preset bar test checks that a chosen preset reaches the ports, but nothing covers the comparison slots. Those slots could easily change only the editor's internal state without writing the ports, so the plugin would never hear the change. My guess is that the slot code is still being wired to the port-writing path, and that it needs a check when a slot loads.

The test sets Gain to the "0.05" setting through its port and lets the UI process the change. It then clicks slot B so B keeps a copy of the sound, and scrolls the Gain knob up with eight repeated wheel-up events (button 4). It asserts that the last value written to the Gain port is now above the starting value. Then it clicks slot A and expects that last Gain write to equal the starting value to within four units in the last place. Using the most recent write, not the first one, matters because the knob sends several writes. The click x positions (523 and 499) are a fixed 41 pixels past the bar positions given in the comment, so I need to check how the bar sits in the window before trusting them. If B had stayed empty, or if A did not write its kept values back, the final assertion would fail.